The dock's views each keep their own hand-written list of settings keys they react to. The dock view's background repaint follows a fixed list of nine keys, and the icon views each list the keys they draw with. These lists can drift from the settings table, which already says what each key affects. Then a new or reclassified key either fails to repaint something or repaints too much. The wish is that each part of the dock follows the groups the table assigns to keys, so that the table stays the single place that decides what reacts.

In the DockView constructor I connect to DockSettingsWatcher::changed for the Rows and Layout effects. Then I loop over a literal list of keys: corner radius, position, offset, blend background, background colour, opacity, border, open-apps indicator and icon size. Each of those gets its own KeyNotifier connection that resets m_backgroundLook and calls update(). Nothing ties that list to the table in SettingsKeys. The old Look effect also lumped every painted thing together, so it could not say "background" on its own. That is why the list is written out by hand here.

Since the effect flags are being split into per-painter groups (Background, IconShape, Indicator, Badge, Hover, Trash), the watcher can offer a signal per group. I connect to its backgroundChanged and drop the key loop and the KeyNotifier include. I keep one DockSettingsWatcher reference and use it for both connections. I also rename the lambda parameter to groups to match the new wording. The Rows and Layout handling itself stays as it is. I could have kept per-key notifiers but filtered customDockKeys() by the Background flag, the way the window manager used to do for Frames. Going through the watcher instead means every consumer shares one mechanism and one place that coalesces notifications.

Which keys end up in Background is decided by the table now, and that needs a check. Icon size and open-apps indicator must still be tagged Background if the background really depends on them. A test should change each formerly listed key and confirm that the background look is rebuilt. It should also check that a key outside the Background group, such as a badge colour, does not reset it.